The settings window can currently be resized or maximized like an ordinary window, so its designed layout can end up stretched, clipped or only partly visible. It should behave like a dialog: open centred on the screen at one fixed size, with no way to maximize it.

Right now the test only checks that the settings form opens centred on the primary screen's available geometry, within a Manhattan distance of 1. Nothing pins down its size, so the window can still be dragged to other sizes or maximized. The layout inside it, with the bold labels and the bars, is only designed for one size. Any other size either leaves gaps or cuts off content. The fix is to make the frame dialog-like: fix its size and drop the maximize button hint from its window flags. I probably want the fixed size taken from the layout's size hint rather than hard-coded, so that captions sized by the font still fit. I also need to check that centring still happens after the size is fixed, because centring against a size that changes later would move the window off centre.

The test should fix two things: minimumSize() equals maximumSize(), and Qt::WindowMaximizeButtonHint is not set on windowFlags(). It should keep the centring check too. I'll rename the test to say "at a fixed size" and add a short comment explaining why the window is neither resized nor maximized.